The accessors on the program state and the launcher are named in lowercase (assortative(), flags(), area()). Most of the codebase names methods in PascalCase, for example Surface(), Number() and Open(), so these calls look out of place. The state and launcher accessors should follow the same PascalCase convention everywhere they are used, including the equilibrium view code, the restricted mating window and its tests. Nothing should change in how the windows behave.

RequestEquilibriumView reads the run counter through state.assortative() and walks the MDI sub-windows through context.launcher.area(). It sets AssortLinkPoints through state.flags(), draws with it, and then clears it again. The code sits next to accessors like window->Surface() and open->Number(), which are already PascalCase, so the lowercase names are plainly inconsistent. The problem is only about naming. I will rename the accessors on ProgramState and Launcher to Assortative(), Flags() and Area(). A plain rename keeps the ordering of the flag set and clear, the window reuse loop and the show, raise and activate sequence exactly as they are.

The rename has to reach every caller, or the build breaks. Callers include RestrictedMatingWindow (TakeLinkPoints, LinkPoints, BeforeRun, EquilibriumModel), the menu table's lambdas that set restrictionKind, AssortLinkPoints and DriftWithSelection, and the restricted mating tests. There are probably other callers in the project as well, so I need to search for every use of the old names before I finish. Keeping the old lowercase accessors as aliases is an option, but that would leave the inconsistency in place. The existing tests already check the behaviour that matters: AssortLinkPoints is false once the equilibrium window opens, the run counter goes up by one per run, and the history size is right. These tests only need their call sites updated, and they should pass with no change to what they expect.